When exporting, `--parametric=cos(t)` is accepted without complaint and then no curve is drawn for it. The `=` form can hold only one expression, but a parametric curve needs both X(t) and Y(t). Instead of silently producing a plot with nothing for it, the command line should be rejected with the same "needs two expressions" error that a short `--parametric` already gives.

`takeCurves` pulls `--function` and `--parametric` out of the argument list in order, because QCommandLineParser does not keep their relative order and cannot read an option with two values. It already handles `--function=expr`, and a bare `--parametric` that has two following arguments. An argument like `--parametric=cos(t)` matches neither branch, though. It goes to `rest`, and the parser then takes it as its own option and plots nothing for it. So the user gets an export with a missing curve and no error.

The `=` form could be split on something like a comma, but that would invent a syntax, and expressions can contain commas themselves. The simpler choice is to refuse any argument that starts with `--parametric=`. I build that prefix the same way as `functionEquals`. I also move the existing Chinese error text into one local string so both refusals give the identical message. The prefix check can come before the exact-match check for `--parametric`. They don't overlap, but keeping the `=` cases together reads better. The function comment should say why this form is refused. A test row should pin down that `--export e.png --parametric=cos(t)` parses as an error, next to the existing "function without a value" row.